In the configuration form, when fewer than all sections are shown, the hidden sections' columns still take up width, so the visible sections don't spread across the form. Clicking a solenoid picture on the currents tab does nothing, though pressing Enter on its caption opens dither settings. The mode boxes also don't take the intended background colour.

DrawVCUSystem hides every widget of a section past `shown`. However, the grids in buildTop, buildCurrentsTab and buildRampsTab give each section column a fixed stretch of 1. The hidden columns therefore keep their share of the width and leave empty space. I can't just remove those columns, because the section count can change again later. The simplest fix is to record each grid in the header together with the column index of section 1. That is 0 for the joystick grid and 1 for the tab grids, which have a caption column first. On redraw I then set the stretch to 1 for shown columns and 0 for hidden ones. A forward declaration of QGridLayout is enough here.

On the normal currents tab, the MagSel pictures get this form as their event filter. A mouse button release emits ditherRequested with the index parsed from the part of the object name after the underscore. The slow-mode pictures stay excluded. setBack also has to colour the widget's own backgroundRole, because buttons fill from that role and not from Window. The test should click MagSel 3 and expect a second ditherRequested carrying 3, after the Enter keypress on the caption.